The basic settings page of the options dialog is too tall. It stacks five groups in one column: language, untitled documents, result display, unary minus and the Enter key. The result group alone holds about nine controls. On a laptop screen the page runs past the bottom, so the last settings and the dialog's buttons can end up out of reach. The page should fit on a small screen and still hold every setting it has now. Keyboard users should still be able to Tab through the controls in an order that matches how they are laid out.

In the CConfigBasic constructor, a single QVBoxLayout holds five Group boxes in a row: language, untitled, result, unary and Enter, followed by a stretch. The result group holds the digits row, groupDigits, keepStatusFormat, recalculateOnOpen, livePreview, autoRecalculate, completion, undoTypedRuns and totals. Stacked under the others, that makes the page taller than a laptop screen. Nothing is wrong with the controls themselves. The problem is only how they are arranged.

I could make the page scroll or shrink the spacing. Scrolling a settings page is clumsy, though, and tighter spacing would not save enough height. The groups split naturally by size. The four small groups total about seven controls, and the result group has nine. So I'll put the four small groups in a left QVBoxLayout and the result group alone in a right one, each column ending in addStretch so its groups stay at the top. Both columns go into a QHBoxLayout, and that becomes the page's layout in place of the old vertical one. The Group helper and every widget stay exactly as they are. Only where they are placed changes. While I'm in the constructor I'll also rewrap the language->setCurrentIndex call, which is only a formatting change.

Tab order is the edge case that matters. Qt's default focus chain follows the order the widgets were created in, and they were created in the result group's order, not in the new column order. Once the groups sit side by side, Tab would probably jump between the columns. I'll set the order explicitly with setTabOrder over an array of widgets. It goes down the left column first: language, autoSave, noConfirm, unaryPower, unaryBase, enterInserts, enterComputes. Then it goes down the right: digits, groupDigits and the rest, through totals. The array names the digits spin box itself, not digitsRow, and the language combo, not languageRow, because only the actual inputs take focus. Within each radio pair, focus still moves by arrow keys as usual.

A test should open the basic page and check that focus, stepped forward with Tab from the language combo, visits the controls in that left-then-right order. It should also check that all five groups are present, with the result group in the second column. If a height limit can be pinned reliably, it could also assert the page's sizeHint height stays under a typical laptop screen's usable height.